The name lists accept pairs that a listener cannot tell apart, such as Clove and Clover, Amber and Ember, or Nyx and Onyx, even across categories. Such pairs should be refused, with the message naming both places. The patched-coat lists cannot reach the current floor of 12 good names (Black White has eleven), so that floor should drop to 10. The mare list should need at least 100 names.

Today the rules refuse names that share a word with OtherCoats, names whose ending forms collide, and categories where one word is over-shared. Nothing else catches names that differ by a single letter. Because the variant rules deliberately do not take such endings off, Mos and Moss, Jo and Joy, and Gray and Grey all pass. A pure edit-distance check would refuse too much: Magpie and Maggie, or Coal and Coral, are clearly heard apart. So I treat a one-letter difference as alike unless the letter is a consonant inside both names, meaning neither first nor last, and it is either swapped for another consonant or put in between two letters that differ from it. Inserting a consonant next to the same letter only doubles it, so Bela and Bella stay alike. I count y as a vowel. I compare folded names, with case, spaces and apostrophes dropped, so Yin Yang and Yinyan match. The check runs across the whole database, and the later name gets the error.

The first variant-test pairs, such as Mos/Moss, Jo/Joy, Bo/Bos and Gray/Grey, now fall under this rule, so those cases need other names that are more than one letter apart. The writer tool test's "must hold 12 to 150" text becomes "10 to 150". The new tests should cover vowel changes, first and last letter edits, folding, doubling, the consonant exceptions, and pairs two letters apart.